When a timed item is scheduled on a channel that already has an item playing, the playing item should be cut at exactly the timed item's start frame. It should then be stopped and released, so the channel switches cleanly instead of keeping the old source playing or holding on to it.

The existing cases cover a delayed item on an idle channel and an earlier Play dropping later items. None covers a timed Play landing while a queued item is still sounding. I want to confirm in the mixer how that case is handled today. Probably the timed item either waits behind the current one or the old reader is only dropped when Play is called, not at the scheduled frame. The behaviour I want is a frame-exact handover. Item a plays up to the start frame, b takes over from its own frame 0, and a is stopped and its reference released once. I choose this over dropping a when Play is called because the caller asked for a start time, and audio before that point should stay intact.

The start frame (11025 here) need not fall on a render-block boundary, so the cut has to happen inside a block. A new case, TimedItemCutsThePlayingItemAtItsStart, should pin down the split point through both ramps. It should check that a's stopped flag is set, and that a's ref count drops back to the single reference the test still holds.